The code keeps several shapes for what is one thing: a 256-entry palette of red, green and blue bytes. The raw-picture code holds it as 256 colour structs, the raw-file tools as a separate 768-byte array, and the CRT look as yet another 768-byte table type. Converting between these shapes is noise and a place for mismatches. All of them should share the machine's one palette type, with the tools, renderer and tests agreeing on a flat byte layout.

Today raw::Palette is a std::array of 256 Rgb8. Code indexes it by colour, so picture.palette[k] returns a struct, and DarkToLight compares raw::Luminance of neighbouring entries. Meanwhile tools::RawPalette and look::Rgb8Table are both flat 768-byte arrays. I'm replacing all three with vga::Palette, which the raw header describes as 256 entries of red, green and blue bytes. Making everyone index by 3k would scatter the arithmetic, so the raw header gets two small helpers: ColourAt reads entry k as an Rgb8, and SetColourAt writes one. Code that wants a colour uses those. Code that treats every byte alike just walks the bytes. This applies to ShownColours and to the test that checks each palette byte survives Shown unchanged, which shrinks to one loop. WidenColourTable in the raw tools goes away. I still need to check that nothing else calls it.

In this test file, DarkToLight now takes a vga::Palette and compares luminance through ColourAt, with a size_t index to match the helper. ContainPutsBarsInTheDarkestColour checks ColourAt(palette, 0) against black. The byte loop has to cover all 768 bytes, not 256 entries, or it would check only a third of the palette. The CrtLook, CrtScaler and look tests switch to the same type. Their behaviour and expectations should stay the same. The tests here pin down that conversion output is unchanged.